The month strip in the viewer's chart is cramped on Windows. The list takes more than half the window, and the strip loses width to a wide side margin and to extra inset around the text. Amounts in the narrow columns get abbreviated far too soon. The chart should get the larger share of the window, as in the Qt window, and the strip should give its text as much room as it can.

Right now ViewerChart::LayOutStrip passes Scale(kMargin) as the strip's side margin. kMargin is 8, the same spacing the window uses elsewhere, so the strip gives up that much on each side before it splits the rest into twelve columns. On top of that, LayOutMonthStrip insets each cell's text by one pixel more than the frame, horizontally. ViewerWindow::Layout gives the list 5/9 of the inner width. Together these leave each month column so thin that "1,999,999" falls back to "200万" even at moderate widths.

I'll add a separate kStripMargin of 4 for the strip instead of changing kMargin, because kMargin also drives the chart's general margins and I don't want to shift those. The list width goes to 2/5 of the inner width, which gives the charts three fifths as in the Qt window. The text inset drops to just the frame width. The strip-layout test that checks abbreviation has to move its chosen width so it now lands in 42- or 43-pixel columns, which still leaves 36 or 37 pixels for text. At that size the widest amounts should still abbreviate, and "98,765" should stay as it is.